When an input path is too long to be converted into the path buffer, the "Could not open" message shows only a shortened prefix of the path, at least on POSIX. It should print the whole path so the user can see exactly which file failed, however long it is.

Today `to_byte_path` fills a fixed `kPathBufferBytes` buffer and reports `too_long` when the path does not fit. `print_could_not_open` then writes whatever is in that buffer, so a long path comes out cut off. Making the buffer larger would only move the limit. Allocating would also be wrong, because the printer deliberately avoids the C library's buffer so that it allocates nothing. So I am adding a helper that encodes the wide path into UTF-8 a bounded piece at a time from a caller-owned position `at`. It emits whole characters only, stops before a character that would overflow `room`, and returns 0 at the end.

A unit that does not decode is shown as U+FFFD. `room` must be at least 4, or a single character could never fit and the 0 returned would look like the end of the path. The caller passes the wide path only in the `too_long` case and writes the pieces in a loop between the prefix and the suffix. The test should expect the full message with the whole long name.